The controller's tests keep their whole harness inside one test file: the engine peer on a temporary control socket, the preference store, the two notification centres on the session bus, and the fakes for the session monitor, system services, modal alerts and the menu. The agent is about to run the SSH tunnels of the active profile, and that behaviour deserves its own tests. Those tests need the same harness, and copying it would let the two copies drift apart. The harness should be shared by any test file that drives the controller, and the existing tests should behave exactly as before.

Right now this test file does two jobs. It defines the harness and it holds the tests. The harness is a set of fakes plus the `ApplicationTest` fixture. `FakeSessionMonitor` keeps the active/resigned handlers and counts stops. `FakeServices` counts DNS flushes and uninstalls and has an uninstall hook. `NestedLoopAlerts` spins a nested event loop the way a modal alert would. The fixture owns a `QTemporaryDir`, a `QNTestEnginePeer` on `control.sock`, a `QNPreferenceStore`, and agent and panel bus connections named from a static `sConnectionNumber`. It also provides `start()`, which fills `QNApplicationParts` and calls `awakeFromNib`, along with `logContent`, `setPreferences`, `stored`, `postedSoFar` and `postFromPanel`, and the `kWait` of 20000. All of it sits in the file's anonymous namespace, next to the `profileSettings` and `compiled` helpers the tests use.

`QNApplication` is gaining SSH tunnels. It will act as the tunnel servers' delegate, and `updateTunnels` runs inside `enableProfile`. Error handling for the tunnels is deferred through the same idle timer as the notifications. Testing that properly means starting the real controller against the engine peer, just as the spine tests do. I could keep adding tunnel tests to this file, but it already covers start-up, switching, notifications, statistics, session switching and quitting, so it would keep growing. Duplicating the fixture in a second file is worse, because every later change to `QNApplicationParts` would have to be made twice. So the harness moves into a shared fixture header, and this file becomes only "the controller's spine".

The two profile helpers stay here. They build a proxy-by-address profile with a rule and compile it, which is specific to these tests, and the tunnel tests will probably want SSH-tunnel profiles of their own. The includes shrink to what the remaining tests use directly: the activity log, the update checker, the control channel, the profile compiler, the model types and the statistics service. The header has to bring in everything the fixture itself needs, namely the fake menu, the notification centre, the preference store, the session monitor, the system services, the recording alert presenter, the engine peer, the constants, the strings, Qt test and gtest.

There are a few edge cases to check when this becomes a header included by several translation units. If the fixture stays in an anonymous namespace, each file gets its own `ApplicationTest` type. gtest probably complains if two files then register tests under the same suite name with different fixture types, so the header's namespace and the suite names used by the new file need a look. `sConnectionNumber` likewise needs to be one counter across files, or two files could produce the same `agent1`/`panel1` connection names and the same statistics service name in one process. `TearDown` does disconnect the buses, which probably makes sequential reuse harmless. Even so, one shared counter is the safer choice.

Teardown order now matters more. `app.reset()` has to stay the first step. The controller's destructor will stop every tunnel before the status menu and statistics service go, and it has to do that while the buses and the peer are still alive. Keeping `TearDown` unchanged in the header preserves that order.

No behaviour changes here, so the test that matters is that every existing case in this file builds and passes against the shared fixture without edits to its body. That covers `StartUpHonoursTheSafetyMarker` and the ones after it. The new tunnel test file should then reuse `start()`, `postFromPanel` and `postedSoFar` unchanged. If it needs a fake that the spine tests do not, that fake belongs in the header too, rather than in a local copy.